When a camera board keeps sending the same stored picture, the stream diagnosis cannot settle the header byte. Many pixel values recur once a frame, just as the header does. This stays true even when the capture page already names the header and frame size, and the stream agrees with them. The diagnosis should then trust the page and report a confident result. It must still not become confident when the page's "header" is really just a pixel value of that still picture.

In Analysis::CheckPage, when the stream's reading matches the page (same header, same period), the code simply returns. If the period search marked the header as ambiguous because other values tie with it, the report stays unsure. With a still picture that is always the case, because every byte recurs at the frame period. I want that agreement to break the tie, but only under strict conditions. The search must be exact. The page's header value must not turn up among the pixels (headerValuedPixels is zero). The chain must cover the whole window, meaning m_chainLength + 1 is at least m_n / m_pagePeriod. When all three hold, I clear headerAmbiguous and the tied values, and I add a note listing up to eight of the other recurring values so the user sees why the page was followed. I am not loosening the ambiguity rule in general, because without the page a still picture really is undecidable.

The test for this belongs alongside the honest-uncertainty cases. It builds an 80×60 still picture with skewed pixel values and streams eight frames after a 100-byte offset. With no page, the diagnosis must stay not confident. With a page giving header 255 and 60×80, it must be confident, report header 255, and need no more bytes. With a page header taken from one of the picture's own pixels, it must either stay unsure or still land on 255.